The flaky-pin test only checks that seed 7 fails somewhere between 120 and 300 of its 2000 reads. That range would let a broken fault generator pass. The test should pin the exact reads that fail, so any change to the fault pattern shows up at once.

Right now FlakyPinRepeatsForItsSeed checks three things. The wrongReads(7) result repeats for the same seed, it differs from wrongReads(8), and its size is more than 120 and less than 300. That range is loose. A bias in how the one-in-10 fault is drawn could stay inside it. So could an off-by-one in which read gets failed, or a shuffled order. I probably chose the range out of caution about portability. But the generator is std::mt19937_64, and the standard defines its output exactly, so the sequence does not depend on the standard library.

I'll replace the bounds with an exact count of 214 and a check on the first five failing reads: 1, 9, 22, 34 and 41. I could compare the whole vector, but that would be a long literal with little added value. I'll keep the equality check for the same seed and the inequality check for a different one. A short comment will explain why exact values are fair here. I'll also add an ASSERT_GE on the size before building the prefix vector, so a short result fails cleanly instead of reading past the end.